Several source files no longer match the project's formatting rules. Some lines run past the column limit, a one-line function body is not laid out as the rules want, and some wrapped argument and initializer lists break in the wrong places. The code should be reformatted so that running the formatter produces no changes and later diffs carry only real edits.

In CutInsideOutline, the statement that computes the source row `sy` from `top`, `insideY` and `spanY` is written on one line that runs past the column limit. The column computation just above it already wraps after the `=`. Similar overlong lines appear elsewhere: a tap initializer, a one-line `Near` helper, and test-case initializer lists whose breaks sit where the formatter would not put them. This is purely layout and nothing should behave differently.

I will wrap `sy` after the assignment, the same way the `columns` line does, and leave the expression, casts and int64 arithmetic exactly as they are. Changing the math would risk altering rounding, so only whitespace moves. The other files get the same treatment, so the whole tree can go through the formatter as one pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.